The status bar icons, the skin pictures, the publishing dialogs and the local help page all find their files through a data directory that is fixed when the program is built. If the program is installed or run from anywhere other than that build-time location, these pictures and pages are not found. They should load from wherever the data actually lives.

Right now ShowPicture builds its path from the PQ_DATA_DIR macro plus "/editor/" plus the icon name and ".svg". It then asks gdk_pixbuf_new_from_file_at_scale for the picture at kPictureSize times the widget's scale factor. That macro is set at compile time, so the path points at the build-time location and not at where the data actually sits at run time. The same pattern appears in ImageForm::Default, in the publish-complete dialog, in the problems dialog's Picture, and in SettingUpHelpAddress.

I plan to move all of these onto one shared DataFolder() call from core/data_folder.h, so the data location is worked out in a single place. Fixing each call site separately would repeat the same logic several times. The existing handling when the pixbuf is null stays as it is, which still covers a folder that is missing. A test should check that the resolved path lands under the runtime data folder and that an icon loads from there.